When an answer from the server goes wrong partway (a line with a foreign transaction id, an unknown line, an overlong continuation), the result set only guesses whose answer is still arriving and asks the queue to skip ahead to some end line. That guess can be wrong and mix the next command's answer with old lines. Records and metadata from a failed, half-read answer also stay in the result set as if valid. A continuation line with no record right before it is dropped or glued onto an unrelated record. Once an answer is out of step, nothing of it should be kept, and the connection should no longer be trusted.

Today `protocolViolation` takes the offending line's tid plus two flags and picks a leftover: `Drain` with our own tid if our answer had started, `None` if the line was a whole answer by itself, otherwise `Drain` with the line's tid or the request's tid. All of that assumes we still know where the answer in progress ends. After a foreign or unknown line we do not. A wrong guess lets lines from one answer leak into the next request, which is worse than failing. So I drop the guessing. `protocolViolation` takes only text and code, and always sets `Leftover::OutOfStep`, meaning the queue gives up the connection. That also removes the tid and flag arguments at every call site.

Continuation lines are a second hole. `continueRecord` returns true when there are no records, so a stray `DC` is silently dropped. A `DC` after `EOD` and a new `BOD`, or after any non-record line, is appended to whatever record happens to be last. I track `m_recordOpen`. It is set after a `D` line, stays set through further `DC` lines, and is cleared by every other line. It is also reset in `prepareAnswer`, `ClearDataLines` and `protocolViolation`. A `DC` without an open record, or with no records at all, becomes protocol error 1 with the masked line text, the same form as an unknown line. The empty check inside `continueRecord` can then go. The existing test that expects a stray continuation to be dropped has to be deleted.

Third, a request that fails halfway leaves its partial records, `m_recordTotal`, `m_atEOF` and metadata in place. I want an answer that did not end in step to be fully rolled back. `markAnswerStart` snapshots the record count, total, EOF flag and metadata. It runs from `prepareAnswer` and from `ClearDataLines`, because a clearing command begins its answer with nothing. `m_answerEnded` is set only where the final end line is accepted: in the non-batch branch, including NAK, and when `m_answerCounter` reaches `m_batchCount`. A negative answer is still a complete answer, so it is kept. In `perform`, after the request returns, I call `discardAnswer` when the type is not `SendOnly`, the state is not `Done`, and the answer did not end.

`discardAnswer` pops records back to the snapshot and decrements each record's block count. It drops trailing blocks that are now empty, resets block state, and restores the saved fields. Two edge cases matter. The cache may already have let go of early records of this answer, so `m_dropped` is clamped to the snapshot start. `m_currentRecord` may point past the new end, so I clamp it and clear the current fields. Whether `GetRecordCount` counts dropped records the way this arithmetic assumes still needs a check.

The queue also needs a way to declare an answer out of step after the fact, for example when data sits behind the end line. `answerOutOfStep` sets error 1 with a detail and clears `m_answerEnded`, so the discard in `perform` still fires. On the dispatch side, buffered data found before a `SendAndRead` goes out should now fail the request instead of being traced and thrown away. It should also track when a send-only command leaves an answer owed. `END` switches to a distinct `SessionEnded` leftover, so the queue can tell a server goodbye apart from a broken exchange. The enum and the handling of both leftovers on the queue side need updating to match.

Tests should pin that every violation reports `OutOfStep` and leaves `answerEnded()` false. A `DC` must join only the record directly before it in the same block, and a `DC` after `EOD` or `BOD` must fail. A failed answer run through `perform` must leave the record count, total, EOF flag and metadata as they were before the answer began. Completed answers, negative ones included, must stay intact.